The IIR filter design tests carry a multi-rate cross-check of the shaper band-pass and output-network coefficients against a term-by-term reference evaluation. It keeps a band-pass helper alive in the reference model for this one use. We want a leaner suite with that check and its helper gone, and the LiteralDirectForm comment reworded so it says plainly what it refers to.

AgreesWithTermByTermEvaluationAtOtherRates builds a ShaperStage and an IIRFilter<3> at rates from 1.0 up to 384000.0. It compares every a and b coefficient against ReferenceModel::BandPass and ReferenceModel::OutputNetwork, with a tolerance of 1e-13 scaled by a leading coefficient. OutputNetworkAtCdRate stays and still checks the output network against fixed values at one rate to 1e-9 relative. With the multi-rate test gone, nothing in this file calls ReferenceModel::BandPass, so I drop its declaration and the Bilinear-based definition with its hard-coded polynomial terms. That leaves Tone and OutputNetwork in the reference model.

Before deleting BandPass I search the whole project for other callers, since the other test files may use it too. Whether the shaper band-pass keeps coefficient coverage elsewhere also needs a look. This file checks only the output network at CD rate. The change deletes rather than rewrites the test, so the suite gains no new assertion to pin down; the remaining tests just need to build and pass. Separately, the comment on LiteralDirectForm calls Step's shortcut "resting", which is vague. I reword it to say the shortcut is for steady states, which matches what the reference is there to check.